BMP files take a separate path through the picture read driver. The engine's own BMP reader reads the whole picture itself and skips the shared page checks and block setup. The result is that BMP pictures are checked differently from every other format, and the driver cannot keep a BMP picture at its own depth and layout. It needs one path through header checks, the stack's memory budget and block creation for all formats, BMP included. The BMP reader should still be able to give its own error messages, and one-page formats should still refuse ranges that do not start at page 1.

Today ReadFormatPages asks the reader whether it ReadsWhole. If it does, it calls ReadWhole on the first page's image and fails with "files hold one page" when the range does not start at 1. Every other reader goes through ReadPagesThroughReader. There, CheckHeader tests the sides, the BMP-sized overhead against kMaxFileBytes, and the rows against the file length, and then ReadPage makes an 8- or 24-bit block through CImage::CreatePictureBlock. The depth is decided in several places by the same `kind == Colour24` test: CheckHeader, ReadPage, BlockBytes and SameShape. That test cannot describe a picture kept as a DIB at 1, 4, 16 or 32 bits with masks and a table.

The cause is that the BMP reader owns both its checks and its allocation. I want it driven like the others: the reader reports a header with the new Dib kind and its layout, and the driver checks it and makes the block. The depth-specific arithmetic moves behind shared helpers: PageBitCount, PageRowBytes, PageBlockBytes and MakePageBlock, which probably live in a page-block unit. Limit arithmetic moves to limits::PictureFitsFile. That replaces the local kBmpOverhead sum and the repeated stride formulas, and SameShape compares bit counts instead of the Colour24 test.

The BMP reader's own messages matter because they come through the engine's message sink. So the driver does not hard-code its text. At each refusal but the stack's size, it asks the reader through TellFault, naming the fault: NoPixels, SideTooLong, TooLarge, RowsPastData or NoMemory. If the reader takes over, its Status and Problem become the result; otherwise the driver's own words stay. I split the old single side check into the 0-or-fewer case and the beyond-kMaxSide case so the reader can tell them apart. Both keep the driver's "invalid width or height" text and Damaged status.

The rows-fit check differs for Dib pages. Rows kept as the file stores them are held to the bytes from where the rows start, with run-length coding taken into account, through limits::StoredRowsFitData. Other kinds still add rowsBefore to this page's row bytes against the whole file length. rowsBefore now grows by PageRowBytes rather than BlockBytes minus the engine header. That should give the same number for the old kinds, but it needs checking against how PageRowBytes is defined.

One-page readers are handled before WantPages. If range.first is not 1, the result is Unsupported with "files hold one page". Otherwise the range is narrowed to {1, 1}, so a range like 1–5 still reads the single page, as ReadWhole did. ReadWhole and ReadsWhole go away from the reader interface, and the BMP reader must implement ReadHeader, ReadPixels, OnePage and TellFault instead. It should probably write its info header, masks and table through SPictureRows::block. A memory failure in ReadPage now goes through TellFault too.

Tests should pin down the following. BMPs at each depth, including RLE, read into the same blocks as before. Each fault path yields the BMP reader's own message for BMP files and the driver's message for other formats. A range starting past 1 on a BMP is refused. A range 1–N on a BMP gives one page. A short RLE file whose runs legitimately leave rows empty is not refused as rows past data.